The actor plug-in's script methods take the calling script object and the VM as bare void pointers. Nothing then stops callers from passing the wrong handle, or the two in the wrong order. The two avoidance steering methods, SteerToAvoidObstacles and SteerToAvoidActors, should state those parameters as their proper handle types, to match the rest of the script-method declarations.

Right now SteerToAvoidObstacles and SteerToAvoidActors are declared as taking (RTInstance, void* object, uint32_t, Cell*, Cell*, void* vm). Both forward the object pointer to SteerFor with a lambda around SteerForAvoidObstacles or SteerForAvoidActors. Because object and vm are both void*, the compiler can't tell them apart. A swapped argument or a stray pointer compiles without complaint. I'm moving every script method over to ScriptObject and VM, including Process, Say, Create, ReplanPath, the signal methods and the TESK_ACTOR_SCRIPT_METHOD macro. These two are part of that set.

The header and the definitions have to change together. Otherwise the declarations become separate overloads and the registration table probably fails to bind. The definitions keep VM unnamed because they ignore it. SteerFor, WrapperOf and OnWrapper presumably already accept ScriptObject, but I still need to check that. Destroy still takes void* object, and I should look at whether that is meant to stay. This is a type-only change, so a build that registers the methods is the main test. A steering call should still give zero when nothing is avoided.